The benchmark that reads a case file's bytes, which serves as the anchor for how long opening a case takes, measures more than the read. Each iteration builds a new zero-filled buffer the size of the file. That means page faults on fresh memory get timed, and their cost changes with whatever the process freed earlier. The numbers are noisy and inflated as a baseline. The benchmark should time only reading the file into memory that is already touched, and it should report the bytes actually read.

Right now `read_whole` takes a path, constructs a `std::string` of `file_size(path)` zero bytes, reads into it, and returns `bytes.size()`. `BM_ReadFileBytes` calls it on every iteration, so each pass allocates and first-touches a buffer sized to the whole file. For the larger args (up to 100000 pipes) that is a lot of fresh pages. Their fault cost depends on allocator and kernel state left by earlier benchmarks in the same process, not on the read. The reported number is supposed to anchor `BM_OpenCase`, so that noise undermines the comparison.

I'll change `read_whole` to take the buffer by reference from the caller and `resize` it to the file size. The benchmark creates the buffer once and calls `read_whole` once before the loop, so the pages are touched. After that, every timed call reuses warm memory, and `resize` to the same size does nothing. I prefer this to reserving capacity up front, because reserved but untouched pages would still fault on the first timed iteration. `warm_copy` only needs the side effect of pulling the file into the page cache, so it just passes a local string.

The return value also changes to `in.gcount()` cast to `size_t`, so the "bytes" counter shows what was really read and not just the buffer size. A short or failed read would then show up. `DoNotOptimize` on the data stays, so the read isn't elided. A sanity check is that the counter equals the file size for each arg.